The Open dialog should start in the working directory the user picked with the directory command. After a file is opened through it, the next Open dialog should start in that file's folder. Using the dialog must never change the process's current directory, because other parts of the program probably rely on it.

Right now the Open command probably hands the file dialog no starting directory, or lets the native dialog change the current directory. I need to check which. If it is the second, every Open or cancel can silently move the process's current directory away from what the user set. I would rather have the shell pass an explicit starting directory to choose_file and keep track of it itself: first the working directory, then the directory of the last file opened through the dialog. The dialog should not be allowed to change the current directory.

The test scripts the directory command to pick the temp dir. It then cancels an Open and checks that the one recorded dialog directory is that dir and that wxGetCwd is unchanged. Next it opens a file in a subdirectory and checks that the file is open, that the following dialog starts in the subdirectory, and that cwd still has not moved. For this, ScriptedQuestioner has to record the dir argument of each choose_file call.